Copying a typed graph is expensive today. The `const&` edits return a changed copy, and every copy duplicates all four collections: the instance graph, the metagraph, and the node-type and edge-type mappings. That happens even when an edit touches only one of them. Adding a single node still pays for copying the whole metagraph and the edge mapping. Notation passes such as folding groups edit graphs repeatedly, so this cost adds up. Copies should share whatever an edit leaves alone. Reading behaviour, the all-or-nothing error guarantee, and the value semantics callers rely on must all stay exactly as they are.

Right now TypedGraph holds four members by value: `graph_` as a WeightedGraph of Node_, `metagraph_` as a WeightedGraph of NodeType_, `nodeTypeMapping_`, and `edgeTypeMapping_`. The header comment says `const&` edits return a changed copy and `&&` edits change in place and move out. So any edit on a const graph first copies all four collections, then changes the one or two that matter. For a node add, the metagraph and the edge-type mapping come across unchanged and are then thrown away or left sitting in the new graph. Callers that fold, redirect edges or add types one at a time make many such copies, so the waste grows with graph size times the number of steps.

I want each collection wrapped so copies share it until someone writes to it. The project already has, or is getting, `foundation/copy_on_write.hpp`. I'll hold `CopyOnWrite<WeightedGraph<Node_>>` and likewise for the other three, and include that header. I'm not putting a single shared_ptr around the whole state. That would still force a full copy of all four on any write, which is exactly the case I'm trying to avoid. Sharing per collection means an edit pays only for what it touches.

On the read side, the changes are mechanical. The accessors `graph()`, `metagraph()`, `nodeTypeMapping()` and `edgeTypeMapping()` dereference the wrapper. `nodes()`, `edges()`, `nodeTypes()`, `edgeTypes()`, the `has` overloads and both `get` overloads go through `->`. The out-of-line readers need the same treatment: `nodeType`, `edgeType`, `counts`, `detectRawCycles`, the debug section writers, and the `checkAdd` family. All of these only read, so they must use the const access path and never trigger a detach. I need to confirm that CopyOnWrite's const `operator->` and `operator*` don't clone.

The in-place edits are where the care goes. Every mutation has to go through the wrapper's write access, so it detaches only the collection it changes, and only after all checks have passed. The file promises that a failing edit leaves the graph it had. Since checks run before any write, a throw can't have detached or altered anything. I'll audit each edit so that a single logical change never holds a mutable reference taken before a check. I also need to keep references from one write access from outliving a later detach of the same member. Helpers like `ensureUnknownNodeTypeInPlace` and `ensureUnknownEdgeTypeInPlace` probably write to both the metagraph and a mapping, so they need the same audit.

One edge case is the `noexcept` reading accessors. Dereferencing the wrapper must not throw, so the wrapper's const access has to be noexcept. Another is moves. A moved-from TypedGraph in the `&&` edits should stay valid or at least destructible, and that depends on how CopyOnWrite handles being moved from. It needs a look. Self-copies that are then edited must really detach and not mutate a shared instance another graph still reads.

Tests should pin down that a copy edited through `const&` leaves the original's nodes, edges, types and mappings unchanged. They should cover the opposite direction too: editing the original after copying leaves the copy alone. They should also check that a failing edit throws and leaves both the original and any sharers intact. Where the wrapper exposes a way to observe sharing, a test can check that adding a node leaves the metagraph and edge mapping shared between the old and new graph. The existing reading tests should keep passing unchanged.